When a form's caption is wider than the title bar's text band, the text is not kept inside the band. Depending on the caption alignment, it can run over the icon's place on the left or the caption buttons on the right. With a skin that has a "CAPTION" section, the image drawn around the caption can overflow the same way. A long caption should be cut to the text band for left, centre and right alignment alike, and its caption image with it. Outside the band, the title row should look exactly as it does with a short caption.

The frame already works out a text band for the title, which I read as `provider.Frame()->Layout().Text`. The caption is placed in it according to `CaptionAlignment`. The existing test `TheCaptionIsAlignedInTheTextBand` only checks placement for captions that fit. Nothing yet checks what happens once the caption's measured width is larger than the band. Probably the painter offsets the text by alignment and draws it without clipping to the band. Right alignment would then push the overflow left over the icon, centre would spill both ways, and left would run into the buttons. The decorated path draws the "CAPTION" image around the text, so it is probably sized from the text too and spills the same way.

My fix is to cut both the text and the caption image to the band instead of letting them draw freely. The other obvious option is to shorten the string with an ellipsis. That would change what is drawn inside the band, though, and the requirement is only that nothing appears outside it. Clipping keeps alignment behaviour unchanged for captions that fit. I still need to check the painting code in the frame to find where the text rect and the image rect are built, and make sure both use the band as their limit.

To test this, I want to avoid depending on glyph pixels. I'll take a screenshot of the window with a one-character caption "W", switch to a caption of 80 'W's, repaint through `RepaintFrame`, and find the columns that differ. I'll only compare the title row: band.Top to band.Bottom across the full window width. The first differing column must exist, which proves the wide caption is drawn at all. It must also be at or after band.Left, and the last must be before band.Right. I'll run this for all three alignments under `SCOPED_TRACE`. Before doing so, I'll assert that `CaptionTextWidth(wide)` really exceeds the band width, so the test can't pass trivially on a skin with a wide band. The helper should also put the short caption back at the end.

The decorated case has an extra trap. When the form is active, the glow spreads past the caption image, and that is allowed to reach outside the band. So that test shows a second form and asserts that it is the active window before comparing. That way only the image and the text can differ between the two screenshots.

Both tests share the comparison logic, so I'll put it in a fixture helper, `ExpectWideCaptionInsideTheBand`, that takes the form, its provider and the wide string. The plain caption fixture and the decorated caption fixture can then each call it with a few lines.